Clearing the unused upper bands of the noisy, tonal and width output arrays in the per-band shaping routine stays scalar and costs time on every block. I want this tail zeroed as quickly as the compiler allows, with exactly the same output values.

After the active bands are computed, a loop runs from activeBands up to kBandTableSize + 1 and zeroes noisyOut, tonalOut and widthOut together in one chained store. Because the loop writes through three float pointers at once, the compiler probably cannot rule out that they overlap, so it keeps the loop scalar. If I clear each array on its own with std::fill, each fill is one contiguous run and can become a vector store or memset. I could mark the pointers restrict instead, but that changes the signature and makes a promise about aliasing that every caller has to keep. Separate fills need neither, and a short comment should say why the loop is split.

I also clamp the start with std::max(activeBands, 0). A negative count would have made the old loop write before index 0. The end pointer stays at kBandTableSize + 1. std::fill with a start past the end is undefined, whereas the old loop simply did nothing. So I still need to check that activeBands never goes above kBandTableSize + 1. A test should fill the arrays with non-zero values and run activeBands at 0, in the middle, and at the full table size. It should check that every tail entry is zero and that every entry below activeBands is unchanged.